The registration and forgot-password screens each carry their own copy of the same SMS-code handling. Both define the phone and code typing limits and a phone-number check. Both repeat the form validation in the same order with the same alert messages. Both disable the count-down button, send {"mobile": phone}, label the count-down and restart it in the same way. Both show the SMS outcome by stopping the count-down on failure and showing a tip. When one copy is edited the other can drift. I want one shared behaviour for both screens, with what the merchant sees left exactly as it is today.

Today the register view controller keeps its own kPhoneLimit of 11, kCodeLimit of 6 and an isPhoneNumber helper. That helper requires exactly 11 UTF-16 units and uses Validation::isPureNumandCharacters. askForSmsCode checks the phone and alerts with kSmsPhoneMessage, then disables the button and calls requestMobileCode with a "mobile" dictionary. It then sets the "剩余N秒" and "重新获取" labels and starts kCountSeconds. startRegister checks phone, then code, then password, alerting with kPhoneMessage, kCodeMessage or kPasswordMessage. contentArrived stops the count-down when the SMS answer's code is not the success code, or on the SMS-failed tag, and then shows a tip. The forgot-password controller does the same thing almost line for line. The register screen even has a showInputAlert wrapper that only forwards to ZPWSmsCodeExchange::showInputAlert.

ZPWSmsCodeExchange already exists as the place where the two flows share the two-step getsigncode/sendcode logic, so that is where the shared pieces should go. It gets the two limits as inline constexpr values, isPhoneNumber, and formProblem, which returns the first failing check's message as an optional. It also gets askForCode, which takes the button, the phone text and a request callback, and showOutcome, which takes the button pointer, whether a code was sent, the message and the view. I thought about a shared base view controller instead, but the two screens have different view models and field names. A namespace of free functions keeps each controller's layout untouched and needs no new class.

For askForCode I pass a std::function rather than a view model. Register uses ZPWRegisterViewModel and reset uses ZPWForgotPasswordViewModel, and they share no type. Each controller captures a weak_ptr to its model, so the lambda does not keep the model alive. When viewModel_ is null, lock() fails and nothing is sent. The old `if (viewModel_)` guard behaved the same way, and the button still starts counting either way. The helper also checks that request is non-empty. The controllers keep their early returns for missing fields or button.

The messages and the countdown length now live in the helper as literals: "手机号码格式不正确！", "请输入正确的验证码", "密码只能输入6-16个字母、数字、下划线", "您输入的手机号码格式不正确" and 60 seconds. The controllers no longer use the kPhoneMessage-style constants or kCountSeconds here. I need to confirm that the literals match those constants, and that kCountSeconds is 60, so the merchant sees nothing different. Once that holds, any remaining definitions of those constants may be unused and should be looked at. The using-declarations keep kPhoneLimit and kCodeLimit in the anonymous namespace, so the field-length checks that use them compile unchanged.

In contentArrived, the register screen still returns when phoneCode() is empty. It passes codeSent as `code == kSuccessCode`, which is the old negated condition, and countDownButton_.get() may be null, which showOutcome tolerates. The SMS-failed path passes false so the count-down stops at once. The registration overlay is deliberately left running by both branches. The comment moves above the branches so that it covers both. The .cpp file needs the Validation and ServerMessage includes, and the header needs functional, memory, the count-down button, PropertyTypes and View. While I'm in there I can also merge the namespace block that the file needlessly closes and reopens.

A test should pin down formProblem's order and its messages: a bad phone wins over a bad code, and a bad code wins over a bad password. All valid returns nullopt. A phone of 10 or 12 digits, or with letters, fails. askForCode on a bad phone must not disable the button or call request. On a good phone it must call request once with {"mobile": phone} and start the count from 60. showOutcome must stop the button only when codeSent is false, and it must accept a null button.